The shared protobuf-timestamp formatter is defined inside the game commands file as a thin wrapper around a file-local helper. That leaves a helper every command might use hidden inside one command's file. Move the formatting into the shared helpers, next to the other formatters, and keep the output unchanged.

Right now the game commands file defines SnapshotTime in its anonymous namespace. It turns a google::protobuf::Timestamp into a Time, runs FormatProtocolTime, and keeps the date plus the clock time: seconds when asked, otherwise hours and minutes. Outside the namespace, formatProtoTime only forwards to it. runStatus calls SnapshotTime directly for the last-snapshot column. I'll put the real body in the shared formatting file next to formatDuration, add the timefmt include there, and drop that include, SnapshotTime and the forwarder from the game commands file. runStatus then calls formatProtoTime.

The slicing relies on FormatProtocolTime putting the date in the first 10 characters and 'T' at index 11's left. A fractional part follows the seconds and may be present, but substr(11, 8) stops before it, so nothing changes. I'll note that in the comment. A test should pin both the seconds and no-seconds forms, including a timestamp with nonzero nanos.